In the expert colour dialog, clearing an RGB or CMYK device link re-shows the separation, rendering-intent and speed controls unconditionally. In dialog layouts where one of these controls was never given a dialog item by the binding, it still pops up as an empty, stray control once the link is removed. Such controls should reappear only if the binding actually gave them an item. Hiding must keep working as it does now. The device-link text fields and the custom button must keep toggling exactly as before, because they are driven by their own state and not by that binding.

Right now `CheckForDeviceLink` looks up each control by ID and sends them all through a small `setShown` lambda. That lambda calls `SetControlVisibility` with whatever flag it gets, as long as the ControlRef is non-null. When `mRGBDeviceLink` is empty, the lambda re-shows `sepTitle`, `sepControl`, `renderControl` and `renderTitle`. When `mCMYKDeviceLink` is empty, it re-shows `speedControl`. None of this checks whether the control took part in the item binding. A control can exist but have no bound item, and it then becomes visible with nothing behind it. The fix is to change the lambda so it shows a control only when `boundItem(control)` reports an item. I still need to confirm that `boundItem` behaves that way for every control here. Hiding is unchanged, because `shown && …` is false whenever `shown` is false.

The catch is that `rgbText`, `cmykText` and `custom` also go through the same lambda today. The text fields are filled through `setDeviceLinkText`. The custom button is governed by `mCustomButtonHidden` and is looked up through `kCustomButtonID`. Probably none of them is tied to a bound item the way the dialog-item controls are. If they kept using the stricter lambda, the device-link label might never appear, and the custom button could vanish. So I'll call `SetControlVisibility` on those three directly, keeping their existing null checks, and leave their on/off logic exactly as it is. I'd rather do that than add a second lambda or a parameter for just three call sites. A comment on the lambda will state its rule.

The arrow handling, `setControlRect` and the final `Draw1Control` pass over `cmykText` and `speedControl` stay as they are. A test should use a layout where one of the separation, render or speed controls has no bound item. It should set a device link, then clear it, and check that the control stays hidden. It should also check that `rgbText` and `cmykText` still appear when a link is set and disappear when it is cleared. Finally, it should check that `custom` follows `mCustomButtonHidden` when there is no RGB link and is hidden when there is one.